Replies read over the USB converter are held back for the full 100 ms read timeout whenever they are shorter than the number of bytes asked for. This slows every exchange, alibi reads most of all. A short reply should be handed over almost at once, while a silent line should still wait the full read time.

Today Configure gives D2XX a 100 ms read timeout through FT_SetTimeouts, and each Read makes a single FT_Read call. FT_Read only returns when every byte asked for has arrived or the timeout has passed. The exchange loops ask for more bytes than a reply holds, so every reply sits there for the whole 100 ms. I'll set D2XX's timeout to a short slice of 5 ms and keep the 100 ms as our own wait, renamed readWaitMs_. Read then calls FT_Read repeatedly until something arrives or a TickMs deadline passes. This is simpler than polling the queue status and keeps each FT_Read call plain. If FT_Read fails because the converter has gone, the loop still sleeps until the deadline so the callers don't spin.

SetReadTimeout has to change to match. Probably it should store the wait and program D2XX with the smaller of the two, so 300 gives a slice of 5 and 3 gives 3. Zero and negative values are still rejected. Several tests need updating. The expected FT_SetTimeouts log lines in this older-D2XX test and in the transport tests now show 5 instead of 100. New tests should check that a short "MT\r\n" arrives well under 90 ms, and that a 300 ms wait on a silent line takes at least 280 ms. The alibi test can go up to 100 records.